The saving-beside tests cover a lost answer, an edit or delete by another operator, what the document hangs on deleted before the first save, and an unreachable server. Two cases are still untested. In one, the first answer is lost and the contract is then deleted before the operator saves again. In the other, the commit never reaches the server and is rolled back. Both need checking for every window that writes beside its document, the model window included for the rollback case. Otherwise a retry could store a second copy, leave stray rows, or fail to refuse a save whose contract has gone.

Today `Case` lists six situations, and `besideWindow` sends `HangsOnDeleted` and `ServerAway` to their own routines and everything else to `afterLostAnswer`. `hangsOnDeleted` only handles a document that has never been stored. It deletes what the document hangs on, saves, and expects a single refusal ending in `driven.hangsOnDeleted`, no documents, and an unchanged window. Nothing tests a retry after a lost answer against a deleted contract, and nothing tests a commit the server never received.

I'm adding two cases, `HangsOnDeletedAfterLostAnswer` and `RolledBack`. Each needs a name in `caseNames` and a place in `everyCase` and `notEditedInPlace`. The model driver has nothing to hang on, so it only gets `RolledBack`. Rather than write a near-copy of `hangsOnDeleted`, I'll give it a flag. The flow is the same, and only the setup before the delete and the expected counts change.

Both the lost-answer path and the new case need the same opening: arm `holdNextCommit("600")`, save, collect what the operator was told, then wait until the held commit has stored the document. I'll move that into `loseFirstAnswer`. It has to return the answer, and QVERIFY can't be used in a function that returns a value. So a hold that can't be armed calls qFatal. A held commit that stores nothing only logs a warning, because the caller checks the document count afterwards anyway.

In the flagged case, the first answer has to be exactly `RemoteConnection::mayNotBeDoneMessage()`, and one document is already stored before the delete. The delete may remove some of that document's rows along with the contract, so I record `stored` straight after the delete, as `leftByDelete`. The retry must then be refused with the window's own wording, keep the document count as it was, leave `stored` equal to `leftByDelete`, and leave the window as entered. Without the flag the count stays 0, so one routine covers both cases.

For the rollback I use `CommitBreak` with `When::BeforeServerGotIt`, the same way `Program` is given a relay's options. After `relay.arm()` and a save, `relay.broke()` must hold. There must be exactly one message containing `transactionLostMessage()`, and no document. Saving again must show either `savedText()` or nothing. It must also store exactly one document whose stored form equals what the window shows. This catches a retry that reuses a key drawn by the rolled-back try, or a row written beside it. Some documents are worked out again when saved (`worksOutAgain`), so I only require stored to equal the window as it was before the retry when that is false. Documents worked out from the fee ledger could otherwise differ from the earlier window by design.

That ledger is also why the suspension driver needs setup. The final settlement already inserts an `htzl` row with its terms next to `contractWithTubesOut`. The suspension's figures probably come from the same ledger, so a rolled-back-then-retried suspension needs those terms too. I'll pull the two steps into `leaseWithTerms` and use it for both the settlement and `NewSuspension`. Existing cases keep running as before. The only difference they see is the extra terms row for suspensions, which I'll need to confirm doesn't change what the other cases already compare.